The Printer Setup dialog uses the platform print dialog, and its confirm button reads "Print" even though the setup only chooses a printer and prints nothing. Users may think pressing it starts a print job. The confirm button of the printer setup should read "OK", and a test should check that label while the dialog is actually on screen.

RunPlatformPrinterSetup builds a QPrintDialog on options.Printer. It sets the title to "Printer Setup" and turns off print-to-file, but it leaves Qt's own confirm label, "Print", on the button. QPrintDialog has no option for that label. So after constructing the dialog I'll look for each QDialogButtonBox among its children and set the Ok button's text to "OK". I'll put that in a small function declared in the header next to RunPlatformPrinterSetup so it can be reused. One thing needs a look: on some platforms the dialog may be native and have no Qt button box. There, the loop simply finds nothing and changes nothing.

The test has to see the dialog the way it stands while it is open, because the label is changed before exec. A zero-delay QTimer::singleShot runs once the modal loop starts. It takes QApplication::activeModalWidget, collects the Ok texts from every button box, and rejects the dialog. The test then expects RunPlatformPrinterSetup to return false after the cancel, and expects the collected labels to be exactly {"OK"}. That also pins that there is exactly one such button. The test needs the QApplication, QDialogButtonBox and QTimer includes.